The relation lookups by record id and by server id, for groups and for contacts, and the translation of group ids between cloud and local, cannot tell a failed read from "no row". If the store read fails, callers see an empty result. Sync then treats an existing row as missing or drops group memberships without saying anything. The lookups and the id translations should report a store failure as that failure, separate from a real absence, so sync can stop and surface the error instead of acting on wrong data.

Today `searchGroupRelationByRecordID`, `searchContactRelationByRecordID` and the two server-id variants return a bare `std::optional`. The header comment says the result is nullopt "for a nullopt id or no row", so a failed read falls into the same nullopt. `localRecordIDsFromLumora` and `lumoraRecordIDsFromLocal` build on those lookups and skip any id whose lookup came back empty. A store error therefore quietly shrinks the set. In the sync phase this means a contact added from the cloud can miss its groups, and `applyGroups` can compute the wanted membership from a partial set.

I'm wrapping each lookup in `platform::Result<std::optional<...>>`, which keeps three outcomes apart: an error, nothing found, and a row found. `searchAllPhotoFailRelations` already uses `platform::Result`, so this fits the file's existing pattern better than an out-parameter error. The two translators become `platform::Result<std::set<...>>` and return on the first failed lookup rather than producing a partial set. Ids whose row is missing, lacks a local group, or has `ab::kInvalidRecordId` are still left out as they are now.

Callers need updating. `applyCloudAdds`, `applyCloudModifies` and `applyGroups` return the error. The `rowFor` lambda in `writeRelations` now returns `platform::Status` instead of bool, and its early "skip" paths become success. Its callers in the batch probably need to propagate that status, which I still need to check. Test call sites unwrap with `.value()`. The tests should keep pinning the translation results, for example {100, 101, 102} mapping to {7}, and ideally a broken store should make a lookup return an error instead of none.